Several GUI tests open a menu item by clicking the menu bar, each with its own copy of the same click sequence. The copies can drift apart, and they only work for items sitting directly in a top-level menu, not in sub-menus. I want one shared way for tests to click a window's menu action.

Right now this test helper takes `window->action(id)`, casts its parent to a `QMenu`, clicks the menu's title in `menuBar()`, waits up to 10000 ms for the menu to become visible, and then clicks the item's geometry inside that menu. Two other tests carry near-identical copies. One of them waits through an `eventually` helper instead of `qWaitFor`. All of them assume the item sits one level under the menu bar, so an action inside a sub-menu would get its title click wrong.

The support header already has `clickMenu(window, path)`, which walks a path of menu titles. So I'll add `clickMenuAction(window, item)` there. It builds the path by climbing `QMenu` parents from the action and prepending each title, with texts run through `plain`, and then hands off to `clickMenu`. That reuses the existing walker instead of adding another click routine. Each call site becomes a single line, and the test file that lacks the include needs `support/UserInput.h`. The failure behaviour changes: the old `ASSERT_NE` on a null menu goes away, and whatever `clickMenu` does on failure takes over, which is worth a check. Tests should still confirm that each menu command is actually triggered, and a nested-menu action is the case worth pinning.